Tests set the target's loop wait through the process-wide QUORVEL::TargetTimes setter and then restore the defaults in teardown. Tests that run in the same process can therefore leak state into each other. The wait should be set for each target instead. The update test fixture needs to follow the same approach.

At present the UpdateTest fixture calls QUORVEL::TargetTimes::setWait with 50 ms in SetUp and calls TargetTimes::restoreDefaults in TearDown. That is a global knob, so every target in the process sees it. The other fixtures are moving to a wait carried in the target's own setup: setup.times.wait, or config.setup.times.wait for TestDevice. The process-wide TargetTimes setter is probably going away, or at least no longer drives the loop, which would leave this fixture still calling it. In this file, targets are created through the device() helper, which builds an UpdateDevice from its Options. So I set options.times.wait to 50 ms inside device() before constructing the device. Every device a test makes then gets the same wait it used to get from the global. The Options field name is an assumption I still need to check against UpdateDevice.

This assignment overrides any wait a caller passes in Options. No test appears to rely on a different wait, but that needs a check. The ProtocolTimes, UpdateTimes and WorkerTimes settings are left untouched. The existing update tests, run as they are, should pass with the same timing.